The enum-to-text helpers in the command-line options header use the name `rawValue`, which reads like an import from another language and does not match the naming used elsewhere. I want them renamed so the naming across the C++ code is consistent and easier to read. The strings each one returns must stay exactly as they are.

Today the header declares four overloads named `rawValue`, one each for `CLIType`, `ExpectedLanguage`, `VerificationValidationMode` and `KeyvaneDirection`. They return fixed strings such as "test", "en", "reverse" and "RU_TYPED_AS_EN". The name suggests a stored raw value, but these functions only turn an enum into text. I am renaming all four to `toString`, which is the plain C++ idiom. The user-preferences header gets the same treatment for `UpdateCheckFrequency`: its `rawValue` becomes `toString` and its parser becomes `updateCheckFrequencyFromString`. I keep these as free overloads in the namespace and only change the names, so the bodies and return strings stay the same.

Every caller has to change along with the headers. That includes the harvesters, the evaluation and learn-mode runners, the report writer, the entry point, and the parser's `languageFrom` and type lookup. The entry point also moves to a `parse` that returns an optional and fills in an error message, so that call site changes in the same pass. Any caller I miss will fail to compile, which makes the rename self-checking. Tests should pin each returned string, and that a parsed "-type" or "-lang" value maps back to its enum.